The drawer arrangement code and its tests do not match the project's formatting style. Several lines run past the column limit: the `arrangeDrawers` signature in both its declaration and definition, long `std::all_of` calls, the `QStringLiteral(...).arg(...)` chain, and streamed test messages. Chained ternaries are not aligned, and one trailing comment in the drawer class sits off its neighbours. Separately, the arrangement file uses `std::optional` without including `<optional>`, so it builds only through some other header. I want all of this formatter-clean and self-contained, with no change in behaviour, so that later changes show only real edits.

The arrangement file works, but its layout differs from what the formatter produces. The `arrangeDrawers` signature, the `inArea` test in the side-choosing loop, the `y` computation in `nearestFrame`, the return in `drawerRect`, the `shrunk` lambda and the room and depth lines in the squeezing loop all run past the column limit. The nested ternaries in `reachOf` and the squeezing loop are not aligned on their `?` operators. Other lines, such as the `std::tie` comparison in the side-choosing loop, already fit and stay as they are. The header declaration of `arrangeDrawers` has the same overlong first line. The drawer test helpers have the same problems in `nameOf`, `describedDrawer`, `openEveryDrawer` and `expectDrawersFit`. In the drawer class, the comment after `askedEdge_` is not aligned with the comment on `squeezedDepth_` below it.

The arrangement file also declares `std::optional<DrawerArrangement> smaller` in the loop over `leastFrames`, but it does not include `<optional>`. It probably compiles only because a Qt or standard header pulls it in indirectly. That is fragile, so I add the include next to the other standard headers, in alphabetical order between `<cstdlib>` and `<tuple>`. This is the only change that is more than whitespace.

I could wrap the lines by hand in whatever way reads best, but that would drift from the formatter again on the next run. Instead I take exactly what the formatter gives. That means breaking after the assignment's `=` when the right side still fits on one continuation line. It means one `.arg` per line once the chain no longer fits. It means stacking the chained ternary in `nameOf` with its branches aligned. The `arrangeDrawers` parameters wrap after `area`, with the remaining parameters aligned under the first one. The declaration and the definition must wrap the same way so they still read as one signature. I do not rename anything, reorder expressions or change any condition while doing this.

The edge cases are places where reformatting could change meaning by accident, and I want to be sure it does not. The ternary in `reachOf` still binds `int& side` to `reach.left`, `reach.right` or `reach.bottom` in the same order. The `room` ternary still picks `leftRoom`, `rightRoom` or `belowRoom`. In `nameOf`, the parenthesised ternary still sits between the two string pieces that are concatenated with `+`. In the tests, the streamed messages keep the same text and order, and are only split across lines. None of the arithmetic in `shrunk`, `nearestFrame` or `drawerRect` changes.

Beyond the files listed, other sources near the drawer code may have the same overruns. Those still need a look with the formatter. Fixing them in the same sweep avoids a second whitespace-only pass later.

No new test is needed, because behaviour stays the same. The existing drawer tests, such as the checks in `expectDrawersFit` and `expectDrawersFitAnywhere`, should pass unchanged, and they are what confirms that nothing moved. What really pins this down is running the formatter in check mode over these files and getting no output. I also want to build the arrangement file on its own include set, to confirm that `<optional>` is now included directly.